The "open file" dialog always starts in Qt's default location and cannot start anywhere else. That makes it tedious to reopen coordinate files that sit in the same folder as the last one. The open dialog should be able to start in a chosen directory, for example the folder of the most recently used file.

Today ModalDialogs::GetOpenFileName takes only the parent widget. It builds a QFileDialog in ExistingFile/AcceptOpen mode and never sets a starting directory, so Qt chooses one. The main window is getting remembered settings and recent files, and it will want to open the dialog where the user last worked. The dialog interface needs a way to pass that folder in. I'll add a `directory` parameter to the UserDialogs virtual with an empty default, so existing callers still compile unchanged. ModalDialogs and the scripted test double have to follow the new signature too.

In the real dialog I call setDirectory only when the string is non-empty, because an empty directory should keep Qt's default behaviour rather than pointing at some odd place. A directory that no longer exists is left for QFileDialog to handle. In the test double I'll record the directory it receives as lastOpenDirectory. That lets tests check that "Otevřít" passes the expected folder, probably the one taken from the settings or the recent file.